The screenshot tool captures many windows of the application. Among them are the report engine's sample report in the preview and a team sheet over two pages. It does not capture the game report, which is the printed form users depend on most. It should also capture the preview of the loaded game's report at page 1 in each of its three layouts: the one used since 2007, the sponsor layout, and the one used before 2007. It should also capture page 2 of a game whose report runs to two pages. That would let us check by eye how each layout renders and how a report behaves when it spills over.

The tool already has a pattern for report previews. previewWindow shows the sample report, and teamSheetWindows grabs two pages of a 41-player sheet. main calls each capture routine in turn and ANDs its result into ok, so one failing capture still lets the rest run. The game report is missing from that sequence. I'll add a gameReportWindows(out) routine and call it right after previewWindow. I'll also extend the header comment, which lists every image the tool writes, with the game-report-*.png names.

To build the report I'll use AssembleGameReport(layout) from reports/GameReportPrint.h. It works out the page count with GameReportPageCount, runs one report per page, and merges the pages into the first report. That is the same path printing uses, so the screenshot matches what the user gets. Building the report here by hand with NewGameReport would skip the multi-page merge and the ReportPageCount/ReportCurrentPage state, which PageLine and IsLastPage read. Inside the routine, a small lambda creates a frmPreview and runs the report. It resizes the window to 900×1000, shows it and calls settle. Then it calls arv->FitPage so the whole page shows, bottom block included. For the spill-over shot it also jumps to LastPage. It settles again and saves the grab. The first three calls use From2007, Sponsor and Before2007 at page 1.

For the second page I need a game that actually needs two pages. GameReportPageCount takes the maximum over several counts. One of them is each side's penalties divided by 22 per page, rounded up. Twenty-three guest penalties is therefore the smallest count that forces a second page, whatever the loaded game holds. I'll keep the current GastStrafen pointer and build a fresh cPenaltys. I'll add 23 entries with spaced-out times, qint16(100 + i*200) and a later end time, so rows are distinct and plausible. Then I install them with setGastStrafen, capture From2007 on the last page, and restore the kept pointer. Restoring matters because teamSheetWindows and downloadWindows run after this against the same CurrentMatch. Leaving extra penalties behind could change later shots.

There are some edge cases. If the loaded game already needs more than two pages, LastPage would not be page 2. The demo game is small, so probably one page, and 23 penalties give exactly two. I don't touch ReportPageCount directly. AssembleGameReport sets it on each call, so a stale value from an earlier layout doesn't leak. The Before2007 layout pages goals at 21 rows instead of 20, but for penalties the limit is 22 in every layout. The two-page capture would behave the same in any layout; From2007 is simply the current default. Each frmPreview is local to the lambda and destroyed after its grab, so windows don't pile up.

The check that matters is that all four files are written and ok stays true. I'll also look over game-report-page2.png: it should show the "Seite 2/2" page line and the overflow penalty rows. Each layout shot should show the full page with its bottom block, which confirms FitPage and the margins set by LayoutKit.